The helper that gives the cycles from a step of a kept wait loop to its exit is named `exit_cycles`. That reads like a count of cycles spent exiting, not the cycles left until the round is left. It should be renamed so that call sites read clearly and no one misreads the -1 cases.

The helper takes a kept wait `a`, a step `s` and a read value `v`. It returns the cycles plain execution takes from that step until the read gives `v` and the round is left. It returns -1 when `a.exits` is false or when `exit_t(a, v)` equals `a.taken_when`, meaning the loop keeps going. The name `exit_cycles` hides that direction. At the call site, `const s32 exit = exit_cycles(a, kp.at, v)` sits right beside `c.cycle_counter + exit < 0`, and what is being tested there is time remaining until exit. I'm choosing `cycles_to_exit` because it says exactly that and fits the doc comment above the function. I'm leaving the local `exit` at the call site alone, since it already reads correctly with the new name.

This is a pure rename: the body, the -1 cases and the `to_read` arithmetic stay as they are. I still need to search the project for other callers or declarations of `exit_cycles`, which probably live in a header or other cores' code, and update them so it still builds. No behaviour changes, so existing tests should pass untouched.